A combo box reports focus changes to its owner inconsistently. Moving the focus between the box, its edit field and its drop-down list produces spurious set-focus and kill-focus notices. A non-editable box never closes its open list when it loses focus. Pressing the drop-down button of an editable box takes the focus out of its field. The owner should see the box, field and list as one unit: a single set-focus notice when the focus arrives from outside, and a single kill-focus notice, with the list closed, when it leaves all three.

Today `FocusGained` on an editable box just forwards focus to `m_edit`, and the field's `kSetFocus` and `kKillFocus` are passed straight up through `Notify(code)`. A kill notice from the field closes the list only if it is dropped down. There is no `FocusLost` override, so a non-editable box never closes its list on blur. `ButtonDown` calls `SetFocus()` on the box itself when the button is hit, which pulls focus out of the field and fires a kill notice. The element layer works around this in `ClassNotice` by swallowing `kKillFocus` when `Focus()` is within the control but is not the control itself. That patches one caller and leaves the rest of the problem in place.

I'll move the logic into the control. A `m_focusWithin` flag records whether focus is inside the group. `FocusEntered` raises `TControl::FocusGained` only on the transition from outside to inside. `FocusLeft` runs after focus has already moved, so it checks `Focus()`. If the new focus is within `this` (the field or the list), it does nothing. Otherwise it clears the flag, closes the drop-down and calls `TControl::FocusLost`. The field's `kSetFocus` and `kKillFocus` go through these same two paths, and the box's own gained and lost events do too. An editable box's `FocusGained` defers to the field's notice so that entry is not counted twice. `ButtonDown` keeps focus in the field for editable boxes and focuses the box only when there is no field. `Destroyed` resets the flag so a recreated box starts clean. The workaround in `ClassNotice` then goes away.

Tests should check these cases. Clicking the button of an editable box yields no kill notice and toggles the list. Tabbing into the box gives exactly one set notice. Moving from the field into the list and back gives nothing. Leaving to another control gives one kill notice and closes the list, for both editable and non-editable kinds.